When a note file cannot be read, because of a permission problem, a lock on a shared folder or a read error, the program shows the note as empty. If the user then types something and saves, or clears the empty field, the real note on disk is overwritten or deleted. In the same way, a note folder that cannot be listed looks like a folder with no notes, so the note index gets wiped. Unreadable notes and folders should be reported as such, and the files should stay untouched. Notes that are fine should behave as before.

Today readStoredNote opens the file with an ifstream and returns nullopt in three cases: the path is a directory, the stream will not open, or the read goes bad. It does not tell these cases apart from a missing file, and readNoteFile flattens all of them to an empty string with value_or(""). writeNoteFile deletes the file when the text is empty and otherwise calls writeFileAtomically directly. listedNames ignores any directory_iterator error and returns whatever it has collected so far, often nothing. rebuildNoteIndex and readNoteIndexes then trust that list. A note that only failed to read therefore looks empty and invites an overwrite, and a folder that failed to list wipes the index.

The cause is that reading and writing do not know about each other. Extra checks inside this file would not help, because they would not survive between the read and the later save. A UserFileStore is coming that remembers which paths came back Unreadable and refuses save and remove on them. So I want every note operation to go through a store passed in by the caller. readStoredNote and readNoteFile will return a StoredNote carrying the DataFileStatus, the text and a reason, instead of an optional or a bare string. Saving becomes store.save(path, stored, true) so the hidden attribute is still set, and deleteNoteFile becomes store.remove. The messages will come from the store ("Die Datei …") rather than the note-specific „…“ wording, so quotedName and the errno/strerror code can go.

Reading changes shape. Before, at most storedLengthBound(cipher) bytes were read. Now I ask the store for up to 1u << 20 bytes and cut anything longer down to that bound before deciphering, so an overlong file still yields the same note as before. Whatever the store does with a file above the 1 MiB limit, the cap passed as largestSize, still needs a look. Only a Read status gets deciphered. Any other status returns empty text with the store's reason. Callers such as DayNoteCollector have to check status == Read where they used to test the optional, so a missing month note still falls through to the every-month note.

Listing now goes through store.list and returns nullopt on failure. In that case rebuildNoteIndex returns 0 and leaves the existing index untouched, and readNoteIndexes returns an optional so the caller can see that the indexes are unknown rather than empty. The extension filter moves to erase_if, and the sort by name stays.

The directory case needs care. The old code refused to treat a folder as a note, both when reading and when deleting. Now that depends on what the FileSystem beneath the store does with directories, and I need to check that a folder with a note's name is still neither read as text nor removed. I will also add noteFilePath, so callers can ask the store about the same path the note functions use. Every caller of these functions, including collectNotesOfDay, noteStatusLine and the session, has to pass the store through.

Tests should cover these cases. A note that reads as Unreadable must not be overwritten by a later write, and must not be deleted by a write with empty text; in both cases the reason should be returned. A folder that cannot be listed must leave the indexes as they were, and readNoteIndexes must return nullopt for it. A file longer than the bound must still decipher to the same text. A missing note must read as empty text with a non-Read status.